The pattern parser spells out the same "unbalanced braces in pattern '…'" problem twice, once for a closing brace with no opening one and once for an opening brace that is never closed or has another opening brace inside it. The copies could drift apart. Both cases should report one message, word for word, and return nothing, so users always see the same diagnostic and any later rewording stays in one place.

In `parse`, each component is scanned by finding the next `{` and `}` from `at`. There are two failure points. The first is a `}` that comes before any `{`, or with no `{` at all. The second is a `{` with no `}` after it, or an inner span that contains another `{`. Each one builds the identical message from `pattern` into `*problem` and returns an empty list, so the two four-line blocks duplicate each other. I want one local lambda, defined at the top of `parse`, that captures by reference, writes the message, and returns an empty `QList<Component>`. Both sites then become a single `return unbalanced();`. A lambda fits better than a file-level helper, because it needs `pattern` and `problem` and nothing outside uses it.

The behaviour must stay exactly the same: the same text, the same empty result, and components built before the error are still thrown away. The lambda's return type has to be the concrete `QList<Component>`, not `{}`, so it deduces. A test should feed something like `a}b`, `{artist`, and `{a{b}` and check that each gets the unbalanced message and an empty result, while a well-formed pattern still parses.